The code style across the sources is uneven and hard to read. Long conditions and string concatenations break after the `&&`, `||` or `+`, so the operator that joins two lines hides at the right edge. Short `switch` cases such as the one in `kindOf` take two lines each, and some lines run past the width used elsewhere. I want one consistent layout everywhere: continuation lines that start with their operator, one-line short cases, and lines within the usual width. Behaviour and every user-facing message must stay exactly as they are.

Today the file wraps long conditions with the operator at the end of the line. The two `linkat` attempts in `createNew` are joined by a trailing `&&`, so a reader has to scan to the far right to see that the second attempt only runs when the first fails. The `switch` in `kindOf` puts each `case` label and its single `return` on separate lines, which doubles its height for no gain. In `writeWhole`, the ternary passed to `refuse` and the return after a failed `open` are wrapped more deeply than they need to be.

This is a layout problem, not a logic one. Other files have the same habit: trailing `+ Unchanged`, trailing `&&` in `trusted` and `classify`, and an over-long `g_settings_is_writable` condition in `setString`. So the fix is probably best made in the shared formatter settings and then applied to the whole tree in one pass, not patched file by file. Hand edits would drift apart again and leave the next run of the formatter fighting them. The settings I want are operator-first continuation lines for binary operators and short case labels kept on one line. The column width should stay what the rest of the code already fits, which still needs a check against the existing configuration.

Re-running the formatter also moves code that only happened to sit badly. For example, the `refuse` call in `writeWhole` now opens its parenthesis and indents the whole ternary beneath it. The `Replace` return fits on one line, and the `WallpaperResult::failure` message shifts so the `.arg` chain hangs under the string. I accept those shifts rather than fighting them with per-site exceptions, because an exception would defeat the point of a mechanical, repeatable layout.

The edge case that matters is that nothing observable changes. The reflowed lines carry Italian messages such as "è un collegamento simbolico a un file che non esiste" and "Impossibile leggere il file". The `.arg(reasonFor(errno))` and `.arg(shown(path))` calls must stay attached to the same strings, and `+ Unchanged` must keep appending to the same message. `errno` must still be read right after the failing call in each place. The short-circuit order of the two `linkat` calls and of the `fstat`/`S_ISREG` check must stay the same. I check each reflowed expression for the same tokens in the same order, and I look again at any spot where a line break could have moved a `+` across a `.arg`.

For verification, the build has to succeed and the existing tests have to pass unchanged, including the GSettings wallpaper test, whose lookup call is also reflowed. Ideally a format check runs the formatter in dry-run mode in CI, so the layout stays pinned and new code cannot slip back to trailing operators.